Formulas that call functions of Excel 97's Analysis add-in, such as EDATE, EOMONTH, NETWORKDAYS or RANDBETWEEN, are refused today when a document is written to the Excel 97 format. Excel 97 can hold them, so these formulas get lost for no good reason. The converter should write them the way Excel does, so that they open and calculate in Excel. The double-byte text functions (LENB, FINDB, MIDB and the like) are also missing and should be supported. Functions that really are newer than Excel 97 must still be refused.

At the moment the compiler looks up every function call in the table of built-in functions. That table has no Analysis add-in functions, and none of the B-suffixed text functions either. So a call like EDATE([.A1];1) has nothing to match, and the compiler refuses it just as it refuses unknown functions. The refusal test even lists EDATE as something Excel 97 cannot hold. That is wrong: Excel stores add-in calls by name through an add-in link.

I am adding a second table of add-in functions, all with function number 255, which is searched after the built-ins. For such a call the compiler first emits a tNameX token (0x39, reference class) carrying the extern-sheet index and the name index from the link table. Then come the arguments, and then tFuncVar with the argument count plus one and number 255. Add-ins always take the variable form, even when their arity is fixed, so fixedArity has to return false for them. The link table now has to create the add-in supbook and one EXTERNNAME per function, and that needs its own workbook test.

In this file I pin down the exact tokens. EDATE with a relative reference, NETWORKDAYS with an area argument, and RANDBETWEEN, which is volatile and so starts with the attribute token. LENB as a plain built-in (211). In the refusal list I replace EDATE with COM.MICROSOFT.STDEV.S, a function that really is newer than Excel 97, so the refusal path still gets tested.